The XD input tests read the version-2 urea fixture twice: once to check atoms and once, in a separate test, to check the free variables filled from trailing lines. Fold these into one test that reads the file once and checks both, with a note saying which values land in which free variables.

Right now ReadsUreaAtomsFromVersion2File builds an XdFiles from urea_inp_v2(), reads it, and checks amodel, ntyp and the iz list through r. A second test, TrailingLinesFillTheFreeVariables, builds the same XdFiles again, reads it again, and reaches the free variables through x.t.run.shelx.fv. Both tests read the same input and inspect the same result, so the split only repeats the setup and hides that the free variables come from the same read as the atoms.

I'll drop the second test and move its checks into the first, taking fv from r.shelx.fv. That assumes r is the same run object the other test reached through x.t.run, which I still need to confirm where r is bound above. The expectations stay exactly as they are: fv[2..8] equal 0.01*(k-1), fv[9] is 0.08, and fv[1] is 0.987654. I'll add a short comment saying extinction goes to 2..8, overall U to 9, and scale to 1.